The find module is tied to the whole document. Its text-matching helpers, findEnabled and albumMatches, take a CatalogueDocument even though they only read album text, the album count and whether the album order is current. The interactive find loop that prompts the user and drives selection also lives here, next to pure matching. So the order code cannot be used or tested against a plain catalogue without pulling in the document, its prompter and its progress machinery. What is wanted is a find module that works only on catalogue data, with the same matching results.

Right now find.cpp includes cataloguedocument.h and prompter.h. TextMatcher::albumMatches, the free albumMatches and findEnabled all take a CatalogueDocument. None of them use more than text(), albumCount() and albumOrderCurrent(). runFind is the only part that needs the document. It writes doc.findQuery(), opens a ProgressScope on doc.progress() labelled kSearchingText, walks displayOrder(), calls FindActions for selection and asks the Prompter whether to continue. At the end it shows kFindNoMoreMatches or kFindNoMatchesFound.

CatalogueDocument is becoming a subclass of Catalogue, so the matching helpers can take a const Catalogue& and every existing caller still compiles. albumorders.cpp is getting the same treatment, with its sorts now taking the catalogue and a separate display order. runFind is a document operation: it mutates state, reports progress and talks to the user. It should not stay in the order layer behind a dependency on the document. I am moving it out instead of leaving it here with a forward-declared document type. The find.h declaration has to go with it, and callers have to include its new home. I need to check where that lands alongside the other operations the document performs.

The matching behaviour does not change. It still folds case through cp1252, and findEnabled still returns false for an empty catalogue or a stale order. Tests for albumMatches and findEnabled should build a bare Catalogue, with no document. They should pin down case-insensitive matching across all fields, and findEnabled being false when the count is zero or the order is not current. The existing runFind tests should keep passing wherever it moves: match count, cancel clearing the selection, and the right closing message.